The score-entry benchmark splits the hole-18 post into two parts. One is the post's own statements. The other is everything else: re-reading the grid, finding the player again, loading the card and painting. That second part comes out as a single lump, so there is no telling how much of it is the grid's select and how much is the rest of the re-read. We want the re-read measured separately, with the select timed on its own, so we know where score entry's share of the time goes before anyone tries to speed it up.

Right now the file has BM_Hole18, which times sending hole 18 and reports the post's statements against the remainder. BM_Down and the "All" pass are split the same way. Every figure goes through report and comes out as median, 99th percentile and slowest. None of these isolates the grid's re-read. That re-read is probably the largest piece of the non-SQL remainder, but we can't confirm it from the current output.

I'll add a separate benchmark that does not post anything. It only repeats the re-read. First it times bench->session().rows().refresh() alone, which is the grid's select. Then it times the whole re-read path the way the session drives it, setOrder(ScoreOrder::Standing) followed by bench->paint(), which should cover the select, rows, current player, card and paint. I could instrument the re-read inside BM_Hole18 instead, but that would mix in posting side effects. A standalone loop over an unchanged database gives stable numbers and leaves the existing benchmarks alone. It uses manual time, with the iteration time set from the full re-read in seconds so it fits the millisecond unit. I'm still assuming that setOrder triggers a full re-read even when the order is already Standing. That needs a look in the session code, because if it short-circuits, the second figure would understate the work.

Registration goes between BM_Hole18 and BM_Down, with a fixed 40 iterations. It needs no player count, and 40 is enough for a median and a rough tail. The header comment gets a line saying the re-read is now also reported on its own. The report labels should say the select runs against round 2 with both net views, so the figures can be read without opening the code.